When several relay instances share one database, a phone or other device often lands on an instance that does not hold its computer's link. That instance tells the device right away that its computer is offline, even when the link is held by another instance or is still proving here. Devices that open during a host's reconnect are turned away in the same way. The device should instead wait a few seconds for the link to arrive. The other instance should be nudged to release the link so the host reconnects where the device is. Anything the device sends while it waits should be delivered once the link comes up. A sign-out should also end that session's live device connections.

Today `deviceOpened` refuses a device with `macOffline` whenever `room.link` is null. The hub only knows its own links. It has no idea that another instance sharing the store may hold the room's link, or that a host on this instance is still proving. `deviceMessage` also quietly drops data when there is no link. So with several instances behind a proxy, a device that is routed to the wrong instance, or that arrives a moment before its host proves, is told its computer is offline. That is wrong.

I want to pass `deviceOpened` the holder the store names for the room, and give the hub its own instance name through the constructor. Both default to empty so existing callers keep their behaviour. A device then waits instead of being refused in three cases. The first is a link proving here (`room.links > 0`). The second is a room held elsewhere. The third is a room where other devices are already waiting, meaning `room.devices` is non-empty with no link. The device is admitted with its usual accounting, but the hub does not send "joined" yet. It gets a `waitUntil` deadline of `linkWaitSeconds`, and I push an entry onto a deque `waits_`. The wait is the same length for every device, so the deque stays ordered by deadline. That lets `tick` pop from the front instead of scanning every device. A stale entry, for a device that already joined, is gone, or whose peer pointer was reused with a later deadline, is simply skipped. A device whose deadline passes is closed with `macOffline`, so it sees the same answer it gets today, only later.

When the holder is another instance, I call a new hook, `askToLetGo`. It fires at most once per wait window per room unless the holder changes, tracked by `askedOf` and `askedAt`. A burst of devices then does not flood the other instance, but a holder that missed the request is asked again. On the receiving side, `letGo` closes this room's links with a new `moved` code. `closeLink` maps that code to `goingAway` for the room's devices, so they redial and the proxy sends them to the new home. `letGo` also closes any devices still waiting here. A link that had not yet proved and ends with `moved` should log at info level, not as a refusal.

When a link is welcomed, `welcomeWaiting` clears each waiting device's deadline and flushes its held records as frames behind its id, in order. The welcome already lists every id in `room.devices`, so the host learns about these devices without a separate "joined". Held data must be bounded. `heldBytes` is checked against `maxHeldBytes`, and a device that goes over is closed with `rate`.

`signedOut(session)` closes that session's devices with `ticketRefused`. The accounts code calls it through a new hook after it deletes the token. It returns early when `perSession_` has no entry for the session.

Tests should pin down the following. A device with a foreign holder waits and triggers exactly one ask, and a second ask happens only after the window. A device behind a proving link joins on the welcome, and its held bytes arrive in order. A device whose wait runs out is closed as offline. Going over the held limit closes with `rate`. `letGo` closes links with `moved` and devices with `goingAway`. Sign-out closes only the matching session. With no holder and no link, the device is still refused immediately.